The programmer knows only the 12C508, 12C509, 12C671 and 12C672 by name. The maker programs the 12C508A, 12C509A, 12CE518, 12CE519, 12CE673 and 12CE674 exactly as one of those, yet a user who names one of these is told no such chip exists. Accept these names, program each as its counterpart, and report it under the name given.

Today the command line's ChipFromName walks ChipTable and compares the name with or without a "pic" prefix. It returns only a chipType, so the name the user typed is lost. I want one name lookup in the chip header that every front end can call. It returns a ChipInfo pointer, so a sibling can be a copy of its serving entry that carries its own name and keeps the same chipType, family, memory map, calibration address and ID address. That is why I keep a separate SiblingTable and do not add rows to ChipTable. ChipTable is indexed by chipType - 1, and FindChip depends on that, so siblings must not enter it. SiblingNames lets the dialog list them in a tooltip.

The "pic" prefix is dropped only when the name is longer than three characters, so "pic" alone finds nothing. The comparison lowercases only the given name, so the table's names must stay lowercase. The tests cover mixed case and the prefix, near misses like "12c508ax" and "12ce675", the empty string, that each sibling matches its serving entry field by field, and the exact comma-joined SiblingNames text. The --chip help text has to list the siblings too.